The control tick re-reads every effect unit's settings from the live values and reruns each set-up on every tick, even when no parameter moved and nothing is modulated. That wastes CPU on idle patches. Still ticks should skip it and sound identical.

Each tick now calls Slicer.Setup, Delay.Setup, Reverb.Setup and the ensemble and chorus set-ups with freshly read settings, and the phaser's set-up, or on a resting bus only its sweep advance. The engine is getting a liveStill test, true when nothing was stored or modulated then or now, plus cached per-unit settings. The effect set-ups move into a TickEffects step that can skip the reread. For the slicer I cannot just skip Setup, because its step position still has to wrap back inside Length. So I want a slicer entry that does only that wrap: if Position is at or past Length, it takes std::fmod of Position by Length, which needs cmath. Everything else it keeps as the last Setup left it.

This only holds if the tempo is also unchanged. A host tempo change must still go through the full Setup, so TickEffects should compare against the stored Tempo. I need to check that Length can never be zero when the still path runs. A test should run ticks with and without liveStill and confirm the slicer position and output match exactly, including across a wrap.